The view's keyboard test checks only that Insert asks for the Add command. Delete should likewise ask for Remove. Only the bare keys should raise a command: a plain letter, or Delete held with Shift, must not. The test should pin down that whole rule so neither half can regress unnoticed.

Today the test clicks Insert on the view and expects exactly one CommandRequested signal, carrying ECommandId::Add. Nothing covers Delete asking for ECommandId::Remove, and nothing covers keys that should stay silent. A handler that fired on any key, or ignored modifiers, would still pass. I need to check that the view's key handling really maps bare Delete to Remove and rejects the same key when a modifier is held. If it doesn't, that handling has to change as well as the test.

I'll extend the test in the same spy instead of writing a new one. Before the real keys I send A, then Shift+Delete. After them I send Insert and then bare Delete. The spy should then count exactly two signals: the first Add, the second Remove. Putting the silent keys first means any stray signal shifts the order or raises the count, so the check catches both a wrong command and an extra one.